The test helper code and the worker sources are laid out inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls and signatures wrap at a narrower width than the rest of the project. Lambdas are aligned under an open parenthesis in some places and not others. Formatting should be uniform so that review diffs show only real changes.

In this helper, runJob connects SRWorker::frameProcessed with its lambda pushed far right, aligned under the first argument. The member comment on Record::order uses two spaces before the slashes. Elsewhere the worker header wraps the frameProcessed signature onto two lines, and the worker and test sources do the same with long errorOccurred calls and regex assertions. These are leftovers of a narrower column limit and two-space comment padding. What I want is a single formatter configuration applied across the sources, with a wider limit, one space before trailing comments, and lambdas indented from the statement start.

I am running the formatter mechanically rather than hand-editing, so the result is reproducible. Behaviour must not change at all: the connections, lambda bodies and the order bookkeeping ("result", "finished") stay identical. A few outputs look odd, such as the split "struct stat sa {" declaration. I am leaving those as the tool emits them. The existing tests only need to build and pass unchanged. No new test is needed.